The main window's QML needs answers from the resource model that it cannot get today. It needs to know which library tabs to show, and the asset library appears only when the platform's system type is 2. It needs the periodic list refresh to stop once the user opens the tasks tab. It needs to tell whether a drop is a single local folder, and whether the user may act on chosen resources.

Right now QresModel exposes only model() and logout() to QML, and logout() stops the periodic refresh. The QML has no way to ask about tab visibility, to pause the refresh when the user switches to tasks, to inspect dropped URLs, or to ask about operation rights. I am adding four invokables to the header. getSystemTabShowInfo returns a JSON object in which the production library is always true and the asset library follows systemType == 2. That lets QML bind to keys instead of knowing the system types itself. hasTabToTask stops m_refreshTimer, the same timer that logout stops, as far as I can tell.

isSingleDir must return true only when there is exactly one URL. That means an empty list, or several folders, returns false. It checks the local file path of that URL, so a non-file URL probably ends up as an empty path and is not treated as a directory. userCanOpearte keeps the misspelling because QML must call it by that name. It returns an empty object for now, because the rights request belongs with the library's operation requests. Callers have to treat an empty result as "no answer". QUrl is needed in the header for the QList<QUrl> parameter.

Tests should check isSingleDir with zero URLs, one directory, one file and two directories. They should also check the showAssertLib value for systemType 2 and for any other value.